Inverting a transform made of very few runs, such as a periodic or near-constant block, costs as much as any other block. The inverse still builds a full row table with one entry per row, and the walks then miss cache on it. Such blocks should invert faster and stay within the same 6 × size memory peak. Tests must be able to force either way of finding rows.

Today the inverse always builds a table entry per row (buildTable), and the walks read successors from it, four or eight bytes a row. For a transform with only a handful of runs that table is mostly redundant. Within a run, P steps to consecutive rows, so a short list of pieces, each holding a first row, P of that row and the byte, describes all of P. With a coarse index by row, a lookup takes a step or two and everything stays in the first cache levels. I will make the walks generic over a rows source with step and fetch, and add a run-based source next to the table-based one. The run source uses its own threshold of one run per kRowsPerRun rows or fewer and gives up while counting once runs exceed a cap. The primary row has to be cut out of its own run and sent to its bucket's first place.

Because the table is no longer always built, the header comment for the overload that takes the transform over is wrong. That overload no longer simply frees the buffer once the table exists. Its memory goes on to keep the walks' bytes. In the header I add a selector with three values, either, table and runs, and give it to ibwtWithShape, defaulting to table. Tests then run both paths at every size, shape and thread count. They also need a large case with few runs and a handed-over transform on threads, to cover the program's own road.